The 85-byte GIF from the huge-screen report is built by a private helper inside the GIF painter cost test. It has a 65535 x 2048 logical screen, an endless NETSCAPE2.0 loop, and two 1 x 1 frames, the first with disposal 2 and the second with disposal 3. No other test can use it. Other GIF tests, for example on decoding or animation, need the same file without copying forty bytes of hex. The file should be available as a shared test picture, with its shape documented where it is declared. The cost test should still check the same 85 bytes and the same preview behaviour.

Right now the cost test file has an anonymous-namespace function, HugeScreenGif, that builds the file byte by byte. It writes the GIF89a header with a 0xFFFF x 0x0800 screen and a two-entry global table. It adds the NETSCAPE2.0 application extension with loop count zero. Then, for disposals 2 and 3, it adds a graphic control extension with delay 10, a 1 x 1 image descriptor at the origin and a tiny LZW block, and ends with the trailer. The comment describing the file sits on the helper, so anyone wanting the picture has to read this test.

I plan to move the builder into the shared tiny-pictures support, next to helpers like WbmpHeader, as test::HugeScreenGif returning Bytes. I'll move its description to the header declaration and also note that the frames are black. Putting it in the shared support, rather than in a local header or a copy, keeps one definition that every test can reach. The support source needs <iterator> for std::begin and std::end over the byte arrays. I'll switch the uint8_t(...) cast to static_cast to match the surrounding style. The bytes stay identical.

In the test, I'll drop the local function and call test::HugeScreenGif() through the new include. The essential facts about the file move into the test's own comment: 85 bytes, 200 x 6 preview, two 1 x 1 frames restoring background and previous, looping. That way the test still reads clearly on its own. The existing ASSERT_EQ on size 85 guards against the shared builder drifting. Since Bytes replaces std::vector<uint8_t> at the call site, I should confirm that Bytes is that vector type, or that it converts, so the local const std::vector<uint8_t> file still compiles. The preview-cost assertions stay untouched.